The window tests have grown into a second copy of checks that other test files already make, and some of them are brittle. They cover focus on opening, tab order, moved windows, exact client sizes, icon pixels and background colours, often in a separate test for each. When a style or platform shifts a pixel or a size, several tests fail for one cause, and a real regression is harder to spot. I want each window behaviour pinned once, in the place that owns it. The window test file should keep only what is about windows: single instances, closing, keys and frame style.

Today this file asserts a lot that isn't really about windows. focusOnOpen checks where focus lands and tabOrderGoesThroughEveryControl walks focus through the centre and end detail windows. The keyboard test file already has tabCyclesThroughEveryControlInOrder, which walks the same orders in both directions. At the moment that test puts focus on its first control itself. If I stop it doing that, so it starts from whatever has focus when the window opens, it also checks focus-on-open. Then both of the tests here can go. That edit belongs in the keyboard file, and the expected orders there must start with the control that has focus on opening.

showingAgainLeavesAMovedWindowInPlace repeats the setup of the one-instance test above it: show a window, then show it again. I'd rather fold the move into that test. Before the user clicks back to the main window, move the first instance by a fixed offset. Then, after the second showWindow returns the same widget, compare its position. That tests the real sequence: the user moves the window, goes back to the main window, and asks for it again. The separate test only called showWindow twice in a row. The moved check now runs for every kind the one-instance test lists. I expect that to hold, but it is a wider claim than before. allFourWindowsOpenAtOnce mostly repeats the visibleTopLevels counts, so I'm dropping it.

framesFitEachWindowsUse compares window->size() with exact client sizes. That ties the test to font metrics and style, not to how the frame behaves. The resizable check already compares minimumSize with maximumSize, so I'm taking the size column out of the data. The icon check grabs a 32×32 pixmap and tests two pixels. I'm replacing it with a check that windowIcon() is null exactly when the window has no program icon. One thing needs a look: QWidget::windowIcon may fall back to an application-wide icon. If the program sets one, the windows without their own icon would not return null. So I need to confirm the fixture and the program set icons only per window. The WA_SetWindowIcon check stays next to it.

backgroundsShowTheirColours samples pixels at hard-coded points. That is the fragile kind of test. Colour-from-properties coverage is being reworked in the main-form test file into one test per way a property takes effect. I'm removing the per-window pixel samples here rather than keeping two sources of truth. Afterwards I should check whether pixelAt and tabWalk are still used anywhere in the fixture, or whether they can go.

The include changes from "../gui/guifixture.h" to "guifixture.h", because the fixture is reached through the include path instead of a relative directory. The paste-fuzz test gets the same edit. The build must put the fixture's directory on the include path for both targets, and I need to check that in the build files.

What must stay pinned: one instance per kind, the same widget returned when shown again, and the position the user left it at. Frame flags must still match each window's use: resizable, minimise and maximise buttons, always a close button, never stay-on-top. Icon presence must still match programIcon. Tab order and initial focus move to the keyboard test, and the Enter and Escape checks and the resize test here stay as they are.